In the reading/typing exercise windows, the right-hand settings column is fixed at the left column's width. Its option texts only just fit at the default font with zero margin. With a larger program font, a skin whose check boxes are wider, or extra options an exercise shows (a self-chosen article list with a long title, the rhythm-sound option), check box texts get clipped and options run into the column's right edge. The column should be at least as wide as the left one and grow to fit what it actually shows, keeping a small margin on its right.

Today buildRightColumn calls setFixedWidth(columnWidth) on the column widget and never revisits it. The settings layout, rightColumn, has all contents margins at zero, with a comment saying the longest option text needs the whole column less the arrow. So the layout was sized for one font and one skin. Anything wider (a 12-point font, a skin stylesheet that enlarges the check box indicator, an added option) overflows. The layout cannot push back on a fixed width, so the check boxes get squeezed below their sizeHint and their text is cut.

Letting the column be merely a minimum width looks simpler, but the splitter shares spare width in proportion to the columns' present widths. A freely growing column would then take space when the window resizes. I want it to keep a fixed width that follows its contents. I'll keep a pointer to the column (rightColumnWidget) and install an event filter on it. When it gets a LayoutRequest, which is what a child that is shown, hidden or restyled posts to its parent, a fitRightColumn method sets the fixed width to the larger of columnWidth and the layout's sizeHint width. It only does this when the current min/max differ, so it doesn't churn or feed back into another layout request. I'll also give rightColumn a right margin of 5 so options don't touch the edge. That margin adds to sizeHint, so the fit includes it. The header needs the eventFilter override, the new member and the private method declaration.

Edge cases: the filter must tolerate events before the layout exists. It only acts on LayoutRequest for the watched widget, and the layout is installed right after the filter in buildRightColumn, so that probably holds, but it's worth a check. The column must never shrink below columnWidth, even when every option is hidden. Exercises that insert their own buttons at index 3 of rightColumn should trigger the same refit through the layout request.

The test should run once per skin from AppConst::skinNames. For each skin it sets the application font to AppConst::fontFamily() at size 12, applies the skin and confirms a stylesheet is active, restoring font and stylesheet afterwards. It should show the self-article option, a list holding a long title, and the rhythm sound option, then lay out a 1024×768 window. It should assert the column is at least 150 wide and the right margin is positive. Every visible direct child of settingsWidget, mapped into the column, must lie within the column rect less that margin. Every QCheckBox must be at least as wide as its sizeHint, with failure messages naming the widget and the numbers.